The control can only take whole data from a buffer the caller already holds, and can only give data back by copying it into a caller's buffer. With large files the host has to keep a second full copy in memory just to load or save. I want the host to stream whole data in from a source, and a byte range out to a sink, in pieces, with no extra copy. A failed load must change nothing. The host also needs to learn which regions changed since it last set a mark, so it can save only those.

Today setData takes a pointer and count, and assign copies those bytes into store_. Then it resets positions_, clears history_, notifies the host and updates the scroll bar. getData copies a range into the caller's memory. Nothing records where the data changed. I will add readData, which takes a count and a GapBuffer::Filler, and writeData, which takes a byte, a count and a Taker, a std::function that receives const bytes.

Building a temporary buffer and passing it to setData would defeat the purpose. Instead readData has store_ fill its own block through assignFrom. The steps that follow loading, positions, history, notify and scroll bar, move into a private showNewData(oldSize) that setData and readData both call, so the two paths cannot drift apart. readData returns false before touching anything when count is 0 or larger than sizeLimit_. When fill fails, assignFrom returns false before the new block replaces the old one, so the data is unchanged, nothing is shown and history survives. writeData rejects the range when byte is past size or count is larger than size minus byte, which cannot overflow. It walks the two segments around the gap and hands each out in pieces of at most 64 MiB.

For the changes, a ChangeMap member records each edit. spliceEdit reports a splice, and showNewData records a replaceAll from the old size to the new one. The header promises that undo and redo count as well; I still need to check that they go through spliceEdit. The header needs functional and core/ChangeMap.h.

Tests should cover these cases:
- A fill that fails midway leaves the bytes, the history and the notify count unchanged.
- A count of 0 and a count over the size limit both return false.
- writeData across the gap boundary, and ending exactly at the end of the data, returns the bytes in order.
- Changes are recorded after an edit, an undo and a load, and clearChanges empties them.